Writing the file number into each entry line is slower than it should be. The number goes into a seven-column zone that has already been filled with blanks. The caller then always advances seven columns and ignores the length it gets back. Even so, the digit writer still works out the width of each group of digits and copies a variable number of bytes per group. The line is built for every entry, so this cost adds up. I want the number written with fixed-size copies into the blank zone, and the text of every entry line must stay byte-for-byte the same.

At present `putEntryLine` blanks eight bytes, calls `putCount6`, and then moves `p` forward by seven no matter what comes back. `putCount6` is built on `putBelowThousand`. That helper picks a skip of 0, 1 or 2 from the value, so each group becomes a `memcpy` of between one and three bytes. The end pointer it returns is only used to chain groups and to report a total that nobody reads. The variable-size copies and the branching over the width are overhead that the blank zone makes unnecessary.

Because the bytes after the number are blanks either way, I can write more than the digits as long as the extra bytes are blanks too. So I will build a second compile-time table from `kThreeDigits`. It holds 0 to 999 without leading zeros, each entry in four bytes padded with spaces. A value below 1000 then becomes one fixed four-byte copy. For values below 100000, I copy the leading group's four bytes and put the comma right after its digits. I then copy the low group as its zero-padded three digits, which keeps 1005 as "1,005". The comma and low digits overwrite the padding blanks from the first copy. The total reaches at most six bytes for a lead of 99, so it stays inside the zone. I drop the return value, since the only caller ignores it. I still need to check that nothing else uses `putCount6` or `putBelowThousand`. The function now relies on the zone being at least seven blanks, so the name and comment should state that condition.

Values of 100000 and above keep going through `trimLeft(formatCount(value, 6))`. They are rare, and the formatting rules for them stay in one place.

A test should compare whole entry lines for file numbers at every boundary: 0, 9, 10, 99, 100, 999, 1000, 1005, 9999, 10000, 99999 and 100000. It should cover both the digits and the blanks that follow, so any stray padding or misplaced comma shows up.